The sources have drifted from the project's formatting style. In this networking file the system headers are out of order (cerrno sits before algorithm), one check in ParseEndpoint runs far past the line width, and the lambdas passed to ConnectFirst in ConnectUdp and ConnectTcp are wrapped by hand instead of the way the formatter lays them out. Other files drift the same way. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

As the file stands, the include block lists cerrno ahead of algorithm, which breaks the alphabetical order the formatter keeps. The host-character check in ParseEndpoint puts its condition and the refuse("the host holds a character no host name has") return on one long line. ConnectUdp and ConnectTcp each pass a lambda into ConnectFirst with lastError tacked on after the closing brace. That is a hand-made layout the formatter would rewrite. None of this is a bug, but every formatter run rewrites these spots. I would rather settle them in one sweep than have them leak into functional changes.

My fix is to apply exactly what the formatter produces and not restyle by taste. I move cerrno below algorithm. I break the long for-loop body so the return sits indented on its own line. In ConnectUdp the call now puts list.first, the multi-line lambda and lastError each on separate lines. In ConnectTcp the lambda is short enough to fold onto one line with list.first, and lastError drops to the next line. I could have shortened the refusal message or pulled the lambdas out into named variables to dodge the wrapping. I avoid both, because changing text or structure goes beyond a formatting pass and could matter to anything that checks those messages. The same treatment probably applies elsewhere: long push_back and signature lines get wrapped, trailing comments get realigned, and using-declarations get sorted.

There are edge cases to watch. Reordering includes must not change meaning, and cerrno and algorithm don't depend on each other. The refuse return must stay the loop's only body statement even though it now spans two lines. No test needs to change. The existing endpoint-parsing and connection tests should pass as before. The real check is that running the formatter afterwards yields no further changes.